The tail of NormaliseAndWeld keeps its own counter, `asked`, for how far slots have been asked for. It has to be kept in step with `run.pos` by hand, and it looks as if it could drift. I want the last prefetch pass to cover exactly the slots that the final weld covers, with less bookkeeping and the same welding results.

Today each batch ends by setting `asked = run.pos.size()` after `WeldUpTo` and `headed = first`. After all halves are done, heads are prefetched from `headed` up to `asked`, and then `WeldUpTo` runs to `run.pos.size()`. As far as I can tell, `asked` always ends up equal to `run.pos.size()` once the loops finish, so it only restates a value I can read directly. The one case where the two could differ is when no batch runs at all. Then `asked` stays 0, while the final weld still goes to `run.pos.size()`. Whether `run.pos` can already hold entries at that point still needs a look. Using `run.pos.size()` as the bound of the tail prefetch ties it to the same end the final weld uses, so I can drop the variable and its per-batch update. The comment on `headed` stays as it is.

Prefetching only affects timing. A test therefore can't observe it directly, but it can pin down that the weld count `k` and `same_as` are unchanged. The cases to cover are inputs that are empty, smaller than `kBatch` (32), and exactly a multiple of it.